The test sources have drifted from the project's agreed C++ formatting. Access specifiers sit at column zero, short loops and ifs are squeezed onto one line, some calls run past the line-width limit, and trailing comments use two spaces in some places and one in others. The formatter therefore reports these files as dirty, and any real edit to them picks up unrelated whitespace noise. Bring the test files into line with the formatting rules so that reformatting them changes nothing. No test may change its behaviour, and no test literal may change its bytes.

In the SWORD import test file I'm in now, `protected:` in `TinyModule` starts at column zero. Several statements are one-liners: the `while (s.next(line)) out.append(line);` in `linesOf`, the verse-counting `for` in the KJV test, and the nested `for` that ends in `ASSERT_FALSE`. A few calls are too wide, such as the `p.start(QStringLiteral("osis2mod"), ...)` call, the `runCli` argument lists and the first `writeBytes` of the Version.txt test. The companion test files have the same habits, plus trailing `//` comments with two spaces before them. None of this is a bug. It is drift from the formatter rules, so running the formatter over these files produces a diff.

Fixing them by hand, one line at a time, would just let them drift again. I'd rather run the project's formatter over the test sources and accept what it produces, so the files reach the formatter's fixed point. That covers several things: access modifiers indented by two, loop and if bodies on their own lines, argument lists rewrapped to fit the column limit, and one space before trailing comments. Short inline members like `QString data() const { return tmp.path(); }` still fit and stay on one line. Only the over-long `books` helper gets expanded.

One case needs a careful look: the BOM-prefixed literals such as `"\xEF\xBB\xBF" "01 Genesis\t..."`. They are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so if they were merged, the `0` of "01" would be read into the `\xBF` escape and corrupt the bytes. The formatter puts the second literal on its own line but keeps them separate. That is purely visual, and the concatenated bytes are identical. Any string the formatter splits across lines, as in the data-checker fixture, is split into adjacent literals that concatenate back to the same bytes.

The `<<` streaming of failure messages onto a continuation line is another spot to check. Examples are the `books.left(80)` message and the "KJV first" note in the demo test. The message still binds to the same `EXPECT_TRUE`, so the assertion is unchanged. In the nested loops, the body that moves to its own line is still the single statement the loop controlled. No braces are needed and the scope stays the same.

What else changes: every test source that violates the rules should be reformatted in the same pass. That includes the bible store test, the data checker test and the demo test alongside this SWORD import test, so the whole tree is consistent at once. I won't touch logic, expected values, names or includes. The formatter configuration itself probably needs a look to confirm it encodes the access-modifier offset, the short-statement rules and the column limit I'm seeing. Otherwise the next run would undo this work.

There is no new behaviour to pin down with a test. What must hold is that the existing suites behave exactly as before. Tests that skip without `osis2mod` or the demo tools still skip, and those that ran before still run and pass. Byte-sensitive expectations are the main risk: the BOM prefixes, the `\r\n` endings, and the exact Version.txt and Livre_chap.txt contents. The formatter's own check mode should then report these files as clean, and that is the real acceptance criterion.